The encoder's Reed–Solomon block code works out where each codeword of an interleaved block sits in the stream with its own inline arithmetic. Other code, such as the reader and the user mark's stream positions, needs that same mapping. There should be one shared definition of the interleaving so the encoder and the reader cannot drift apart.

Right now EncodeBlock reads the data codewords of block `block` at `block + k * blockCount` and writes each ECC byte at `block + (dataCount + j) * blockCount`. That is the standard round-robin interleaving, written out twice in this function. The reading side, which corrects errors per block and reports errors per block, has to map positions the same way. So does the user mark, which now works out positions in the codeword stream. If each keeps its own copy of the formula, a fix to one, say for short blocks, could silently miss the others.

I'll include ecc/interleaving.h and replace both expressions with InterleavedPosition(blockCount, block, index). The arguments go in that order, and the index runs past dataCount for the ECC part. Results must stay byte-identical. The remainder update and the product table stay as they are. I still need to check whether the helper treats sizes with uneven block lengths differently from the plain formula. A test should encode every size and compare codewords with what was produced before, and also check that a read of the modules reports zero errors per block.